The lens model's version text is wrong in two ways. Until the device reports its boot-loader, the text already shows "(BL1)" as if that were known. When the boot-loader is reported after the version reply, the text is never updated. Refused firmware is also not final today. A later passing version reply, or range and focus lines, still bring the device into service. The version text should show the boot-loader only once it is reported, and update when it arrives. A refusal should stay in force, and everything the device sends after it should be ignored until the model is reset.

Today `applyVersion` does everything in one pass. It sets `productCorrect`, the product name, the aperture table and `stabiliserBlocked`. It strips the "d"s, builds `versionText` with `withBootLoader(text, blVersion)`, and checks `firmwareRefused(numbers)`. `blVersion` starts as "1", so a fresh model prints "2.0.3 (BL1) " before any BL= line has come in. `applyBootLoader` only stores the new boot-loader number, so a BL=7 that comes after the version never reaches `versionText`. On refusal the model sets `productCorrect = false` and reports `changes.firmwareRefused` for that one reply. It keeps no state of its own. The next chunk with a passing version turns `productCorrect` back on, and ranges and focus are applied as usual.

Two things cause this. The default "1" is a guess that looks like a fact. The version as the device sent it is not kept, so it cannot be combined again with a boot-loader that arrives later. I'll give `blVersion` an empty default and keep a `versionReported` string, which is the reply text with its "d"s removed. `versionText` is then always `withBootLoader(versionReported, blVersion)`. `applyBootLoader` rebuilds it whenever a version is already known. I expect `withBootLoader` to leave off the suffix for an empty boot-loader, and the new expectations of "2.0.3 " depend on that, so I'll confirm it. `fwVersion` can now come from `firmwareVersion(versionText)` in both the passing and the refused case. For "1.3.9 " it should still give "1.3.9".

For the refusal I'll add a `firmwareRefused` member. `apply` returns empty changes at its top once that member is set. I could instead leave refusal per-reply and let the window ignore later replies. But other faces call the steps directly, and the model is where "nothing afterwards counts" should live. Because of those faces, I'll split `applyVersion` into `takeVersion`, which records what the reply says, and `firmwareGate`, which decides refusal and makes it stick. That lets a face interleave the two steps with its own work. `applyVersion` just calls both. Any face that now copies the old inline logic needs a look so it goes through the gate.

There are several edge cases. A BL= line before any version must not invent a version text, which is why the rebuild depends on `versionReported` being non-empty. BL=255 must still map to "1", both as a single-line reply and after a real BL=7. A refusal in the middle of a chunk already stops that chunk, and now it has to stop every later chunk too. `reset` must clear the refused state so a new device can pass. I need to check that `reset` really restores every member, probably by assigning a fresh model. Without that, the new flag would survive a port change.

The test helper `describe` compares the model with a fresh one. It has to print "refused" for the new flag. It should also count a change in `versionReported`, so the version entry reflects the reported text and not only the decorated one. The expected strings in `apply_data` and `linesKeepTheirValues` lose their "(BL1)" suffix. The refused rows now also show "refused" in the model description.

The tests should pin down several things. BL=255 on its own describes as bl[1]. After a version, BL=7 turns `versionText` into "2.0.3 (BL7) ". A new `refusalIsFinal` case covers the sticky refusal. After 1.3.9 is refused, a chunk with 2.0.3, a zoom range and focus produces no changes at all. `productCorrect` stays false and `zoomMinMm` stays 0. After `reset`, the same 2.0.3 reply is taken again and sets `productCorrect`.